The engine passes jobs around as raw result rows keyed by column-name strings: the decision line, the anomaly details document, training-set lookups and dedup scoring. Every consumer re-reads and re-parses text columns, and tests have to build rows by hand. Jobs should travel as typed records, built from any row-like source the same way stored rows are read today, so that call sites and tests stop depending on column spellings.

Today the header only declares jobRecordOfRow, which takes a ResultRow and fills a JobRecord: texts as they are, numbers parsed as atoi and atof would. Its body lives in a source file tied to that one row type. The rest of the engine is moving to PendingJob and JobRecord. For example, setJobMembers and anomalyDetailsDocument now read record fields, and the tests build a PendingJob directly. So a record has to be producible from more than a ResultRow. Probably there is also a pendingJobOfRow that needs the same field mapping, and other row-like sources, such as test doubles or rows coming off the queue, should not need their own copies of the twenty-column mapping.

I'll turn the mapping into a header template, jobRecordOf, over any Row type that answers text, asInt and asDouble of a column name. jobRecordOfRow stays as an inline wrapper so existing callers keep compiling. I prefer this to a virtual row interface because ResultRow already has the right shape and needs no adapter. The out-of-line definition of jobRecordOfRow in the source file has to go, or it clashes with the inline one. The conversion should stay the same: each column maps to the same field and is parsed the same way. A test should read a stored row through both entry points and compare every field, including a numeric column holding non-numeric text, which should come out as atoi/atof give it.